When a DataContainer template cannot be created because something on disk cannot be written, the failure today is only a line in the log. That line may be a raw database statement error or a vague "could not copy" or "could not write". No message box appears, and the user is not told which file is at fault or why. This can happen with a read-only or inaccessible template folder, an unwritable scratch copy, or an existing template that cannot be replaced.

The creation should end with one error box that names the file (or the folder, when the file is not yet known) and gives the reason. The same text should go to the log. Failures that have nothing to do with writing should be reported as they are now.

Today `g_createDCTemplate` reports every problem through `end(kFailed + …)`, which only writes to the log. Four steps can fail because of writing. `QDir().mkpath` on the template folder can fail, and the log then says the directory cannot be made. The `dc::ScratchCopy` of the source can fail, and the log says "could not copy the Data Container file" with the copy's error. The `dc::DcJob::run` on the scratch copy can fail, and the log gets whatever string the job produced, which for a write problem is the statement error. The final `scratch.placeAs(target)` can fail, and the log says "could not write the template". None of these paths shows a box, and none says plainly that a file is unwritable or why.

The sibling commands are moving to one shape, and I want this one to match. A write problem becomes a `FileWriteFailure` that carries the path and the reason, and the user sees a single `g_errorMsgBox` with its `text()`. The builder's `runJob` stops guessing from the failure string with `db::isWriteFailure`. Instead it passes an out-parameter to `DcJob::run` and gets back a structured failure. `ScratchCopy` takes a third argument naming the file that will be reported, and it exposes `writeFailure()`. I will use the same pieces here rather than parse strings again. I will add a small local lambda, `unwritable`, that logs the failure through `end`, shows the box and returns false. That keeps each call site to one line and makes sure there is exactly one box per failure.

Naming the right file takes some care. Before the job runs, the build number is unknown, so the template's final name does not exist yet. The scratch copy therefore reports the templates folder as its target. After the job, I compute `target` from `build`, but only when `isDigits(build)`; otherwise I fall back to the folder. This matters because the job can fail before it reads the build or on a non-digit build, and `build.toLongLong()` on garbage would name a nonsense file. So the computation of `target` moves up, ahead of the failure checks. I check `cannotWrite` before `failure` so that a write problem is reported as such and not as the statement text. I rebuild the `FileWriteFailure` from `cannotWrite->reason()` against `target`, because the job only knows the scratch path, and the scratch path means nothing to the user.

For `mkpath` and `placeAs`, I have no structured failure. There I ask `whyNotWritable` about the folder or the target. If it gives a reason, I use the box path; if it returns empty, I keep the existing log-only message unchanged. That way a failure that is not about permissions still reads as it does today.

The file needs includes for `core/file_write_failure.h` and `core/msg_box.h`. The `ScratchCopy` constructor and the `DcJob::run` out-parameter are probably shared with the reconstruction and builder code. Those callers seem to be changing already, but any other users of the two-argument `ScratchCopy` or of `DcJob::run` still need a look. I also need to confirm that `writeFailure()` returns something usable as a bool-testable optional by reference.

Tests should cover several cases. With a read-only template folder, exactly one error box appears, and it names the folder. A write failure during the job after the build is read names the template file for that build, not the scratch path. A write failure before the build is known names the folder. Replacing an existing template that cannot be overwritten names that template. The non-write failures, such as a missing table, an empty build or a non-numeric build, still end with their old log messages and no box.